The same tmpfs-mounting helper is defined separately in the recovery dialog tests and the recovery tests. The new command-line carve tests also need a read-only mount for their output. There should be one shared helper that every test suite uses, so the copies do not drift apart.

In this test file, TmpfsMount mounts a small tmpfs on the output folder and unmounts it in its destructor. Root ignores file permissions but not a read-only or full file system, so these tests need a real mount. The recovery tests hold a near-identical copy, and the carve-tool tests now want one too, for their read-only-output case. A third copy would be worse, so I am moving the class into the shared test header next to the other test helpers. This file then drops its local definition and relies on that header, which it probably already includes through the existing helpers. That include still needs a check.

In the shared version I spell the types out as std::filesystem, since a header cannot count on a namespace alias. I also delete copying, so a copied object cannot unmount twice. The RefusingFolder cases here use the class exactly as before, so their behaviour should not change. If the mount fails, mounted() still returns false and those tests keep skipping.